Today a long site list can only be queried by one machine, which then writes its results into its own history. We want several machines to split one list between them without having to coordinate, with each one querying only its share, and all of them writing into one shared history. Reading that history back should also be able to keep only runs since a given time, passed as --since. This matters because a big list is slow to check from a single host.

The header currently declares RunSites and the query options, and offers nothing for dividing a list. A split has to be deterministic across separate processes that never talk to each other, so each site's part has to come from the site itself. I plan to hash the request name (TSiteName::Request, which is ASCII, so an internationalised name hashes in its xn-- form) in lower case with 64-bit FNV-1a, then take it modulo count and add one. FNV-1a is simple, so I can document it exactly. std::hash would not work, because its output can differ between builds. CollectSites then skips every site whose part differs from the requested one. ParseShard accepts only "K/N" with 1 <= K <= N <= 1000 and rejects anything else. That includes trailing text, zero, a negative number, and a missing side.

For --since I need ParseTimeText. It accepts a date, or a date with HH:MM or HH:MM:SS, separated by T or a space, and returns Unix milliseconds. The time is local unless it ends in Z or an offset, written either as +08:00 or as -0500. Impossible dates such as 02-30, an hour of 24, an unknown suffix, and single-digit fields must all be rejected. The tests should fix the FNV value of "a", check that case is ignored, and check that 400 names spread so that none of the 4 parts is starved. They should also check the time forms against a fixed time zone, and run a four-process shard test against one shared history.